When a synchronisation is interrupted, the recovery log is replayed into the folder's sync log and then always deleted. This happens even if writing or saving the sync log failed, so the record of what the interrupted run did is lost. A new synchronisation can also start and overwrite a surviving log of its own store before that log is replayed. The recovery log should survive until its replay is actually saved. A sync of a store should first replay that store's leftover log, and it should not proceed over a log it could not save.

Today ReplayRecoveryLog calls WriteSyncLog and then SaveChanges, but it ignores SaveChanges' result and returns nothing. ProcessFile also returns nothing, and ProcessRecoveryLog deletes the file whatever happened. A failed save therefore throws away the only evidence of the interrupted run. My fix has the replay return a bool that is false only when the write or the save fails, and it logs that the recovery log is kept. ProcessFile passes that result on. Every other early exit still counts as done: a short file, a bad header, no session, an unopenable store or folder, no sync log message, or an exception. In those cases the file is deleted as before, because keeping an unreadable log forever would help nobody. ProcessRecoveryLog deletes only when done is true.

The sync run also needs an entry point that takes the store it is about to sync. I add RecoverInterruptedRun(IMsgStore*, path). If the surviving log names a folder of this store, it is replayed first. A log of another store is deleted, as ProcessRecoveryLog did. It returns false when this store's replay could not be saved, and the caller must then not start writing recovery lines over the file. That needs the header's store ID compared against the store, probably through the sync identity helpers. Tests should pin down that the file survives a refused save and is deleted after a good one. They should also check that a foreign store's log is removed and that the run stops on false.